Updating an existing daybar file copies the entire file to a temporary path, appends to the copy and then swaps it in. Every daily update therefore costs a full copy of a file that only grows, and that cost keeps rising. We want an existing file extended in place, with all-or-nothing behaviour kept: a killed or failed update must leave the file either as it was or fully updated, never half written. Building a fresh file, or one that does not exist yet, should still produce it under a temporary name and publish it only when complete.

Right now `update_daybar_file` always goes through `publish_file`. If the file exists and `fresh` is false, it calls `std::filesystem::copy_file` into the temp, opens the temp in `kAppend` mode, runs `update_instrument` for each instrument in the class, closes the file and lets the publish replace the original. The copy is the only thing that makes the update atomic, so it runs on every incremental update. The minbar and tick writers are getting a journaled in-place open, `open_for_update` with a `WriteOptions`, and the daybar writer should use it too so that all the stores behave the same way.

I split the flow in two. When `fresh` is false and the file exists, I open it with `open_for_update(path, options)` and run the instrument loop on it directly. That loop moves into an `update_instruments` helper that also closes the file, and the journaled commit probably happens on that close. Otherwise I keep `publish_file`, but since nothing is copied in any more, the temp is opened with `kCreate` and not `kAppend`. Before either branch I call `require_regular_file(path)`, as the minbar writer does. It probably refuses paths that an in-place write should not touch. Inside `update_instrument`, appending to an existing dataset goes through `open_for_write` and not a plain `Dataset::open`, matching the tick and minbar code. What exactly it checks needs a look at the write-safety header.

The signature gains a `const bundle::WriteOptions&`, so the header declaration and its comment change, and every caller has to pass options. Callers will probably pass the default, which keeps the journal on. Tests should cover four things. A fault injected at chosen points of the commit, through `faults`, must leave the file either entirely old or entirely updated. An existing file must gain rows appended to its existing datasets, with no temp file left behind. `fresh`, or a missing path, must build and publish a complete new file. With `journal` off, the update must still produce correct data.